The PNG decoder keeps its own private owner for COM references. Every creating call goes through a temporary raw pointer that is only handed to that owner one line later. Other code in the program that deals with COM objects cannot reuse it, and at least one place, the accessibility answer, still calls Release by hand. I want a single shared owner that any file can use. It should take a creating call's out-parameter directly and let go of whatever it held before. It should also move cleanly. This keeps COM lifetimes uniform and cuts the boilerplate.

Today DecodePng defines ReleaseCom and a ComRef alias over std::unique_ptr inside its anonymous namespace. Each WIC step follows the same pattern. It declares a raw pointer such as factoryRaw, streamRaw, decoderRaw, frameRaw or converterRaw, passes its address to the creating call and, on success, wraps it in a const ComRef. CoCreateInstance additionally needs a reinterpret_cast to void**. The pattern works, but it doubles every declaration. The owner also cannot leave this file, so other code such as cAccessible::Answer falls back to new followed by a manual Release.

The root issue is that unique_ptr offers no way to hand out the address of its slot, which is exactly what COM creating functions want. Keeping unique_ptr and wrapping after the fact is what produces the raw-pointer dance. So I'll move the owner into its own shared header as a small class with get, put and putVoid. put releases any object already held and returns a T** into the holder. putVoid does the same for APIs typed as void**. With that, each step reads as declaring ComRef<X> x, then passing x.put(), or x.putVoid() for CoCreateInstance, to the creating call. The holders stop being const because put needs a mutable object. The local ReleaseCom and alias go away, and ScopeGuard.h stays included. The accessibility path can then hold its new cAccessible in the same owner and let the destructor release it after lresultFromObject takes its own reference.

A few edge cases matter. Calling put on a non-empty holder must release the old reference before the call writes the new one, otherwise it leaks. A moved-from holder must end up empty and test false, and the destructor must release exactly once. A failed creating call leaves the holder as the callee set it, probably null. The early returns in DecodePng rely on that being harmless.

The resource test should pin these behaviours with a counting IUnknown. Writing through put drops the first object's count to zero. Moving transfers ownership without touching the count and leaves the source empty. Leaving scope brings the second object to zero.